When tiptovl.rel ends with an incomplete last reaction-type record, loading and saving the types silently drops those trailing bytes. The bytes should survive a save unchanged, at the end of the file, and the user should be told about them. The fuzzer should check this.

Right now ReactionTypes::Write writes the encoded types followed by m_kept, so a tail shorter than kTypeRecordSize never gets written back. The fuzz harness even accepts that loss. It only checks that the saved size equals size / kTypeRecordSize whole records. I am changing Read so it keeps that tail in a member and clears it on each read. It also adds a problem message saying the tail is not loaded but kept. Write then appends the tail after m_kept, so whole records still come first. Dropping the tail quietly, or padding it out into a record, would either lose data or invent a type.

The harness must now require that the saved file is exactly size bytes long. It must also require that the last size % kTypeRecordSize bytes match the input byte for byte. When partial is zero the compare is empty and passes. Reading the file back needs a small whole-file helper in the fuzz header. A unit test should pin down the message text and the count after reading. It should also check that the tail is still at the end after an Add and a Write.